Opening a large drawing today means every object is read and built up front, and the whole file sits in memory while it is checked. That makes big drawings slow to open and heavy on memory. Objects should instead be read only when something opens them. If a record later turns out not to read, the open should fail with an error rather than appear to succeed.

Right now acdbOpenAcDbObject takes s->object straight from the stub. It reports eNullObjectPointer when that is null, which means a reserved handle whose object never arrived. Once records stay unread until first use, a null object can also mean "not read yet". So the open path has to ask the database for the resident object, reading the record from the file if needed. That read can fail on a record that does not parse, and its error status should be returned as is, before the null check. That way an unreadable record is not mistaken for an empty reserved handle. The erased check and open-state bookkeeping stay as they are.

Separately, byHandle is no longer a std::map. It becomes an index whose find returns a stub or null, so acdbGetObjectId switches to that and keeps returning eUnknownHandle on a miss. Tests should cover three cases: an open that reads a lazy record, an open on a corrupt record that reports the read error, and handle lookup after out-of-order inserts.